Every Air currently keeps its own copies of its one-hop and two-hop neighbour lists as full records of module id plus distance. Across a large network this costs a great deal of memory, and each two-hop distance cut to whole metres is stored without ever being used. The neighbourhood data should be kept once for the whole network. The accessors should stay usable from tests, and two-hop entries only need to name the neighbouring nodes.

Air holds `neighbours` and `twoHopNeighbours` as vectors of `Neighbour`, each entry being an int module id and a double distance. It also builds a node table with cell buckets during initialisation and throws it away again afterwards. For two hops the distance is only descriptive. I plan to move the lists, the coordinates and the routes into a per-network table (model/Neighbourhood.h) that names nodes by 4-byte positions, and each Air then keeps a pointer plus its own position. Storing a second table of ids per Air, instead of one shared table, would keep most of the memory cost, so I'm not doing that. The public accessors can no longer hand out references. `oneHopList()` will return a fresh vector of `Neighbour`, still with distances, because diagnostics use them. `twoHopList()` will return only the module ids of the two-hop Nodes. Both return empty before initialisation. `verifyPriorities` and `hasOtherContender` switch to spans of positions, and `macOf` to a single position.

In this test file, `nodeIndices` needs an overload that takes plain module ids, with the `Neighbour` version delegating to it. The checks on the two-hop `dist` values (27 and 30) have to go because that field no longer exists. The test should still pin the two-hop order 4, 3 (latest found first), the one-hop id and its distance of 15, and an empty two-hop list for node 2. Other callers of `twoHopList()` probably need a look too.